The database cannot yet say why reading or saving a drawing file failed, or why an undo, redo or undo-group request was refused. Callers need distinct statuses for truncated data, wrong field types, newer versions, bad checksums, unknown classes, malformed files, file-system failures and undo-history conditions.

Today the ErrorStatus enum stops at eInvalidObjectId (600) and eAlreadyUsed (20051). It has nothing to report a short file, a field of the wrong type, data from a newer writer, a checksum mismatch, an unregistered class, a broken file structure or a refused open, write, flush or rename. The database is gaining beginUndoGroup, endUndoGroup, undo and redo, and the document is gaining save and open. Those need statuses for an empty history in each direction, for an undo attempted while a group is open, and for an end call with no matching begin. I could reuse eInvalidInput or eNotSupported, but a caller or a message could not tell the cases apart. So I give each its own value in the unused 7xx range, with the filing ones in 701–707 and the undo ones in 710–713. That keeps them clear of existing codes and leaves eAlreadyUsed as it is.

Every new enumerator needs a case in kxStatusName, or it prints no name. A test should check that each new status maps to its identifier string. It should also exercise the paths that return them: endUndoGroup with nothing open gives eNoUndoGroup, undo on an empty history gives eNothingToUndo, undo inside an open group gives eUndoGroupOpen, and reading a truncated file gives eEndOfFile.